Loading a catalog has to leave it consistent even when loading fails. Holder counts must be handed back to the users, and the lists must be sorted, whether a parse or file read succeeds or throws. Today every load path repeats this cleanup twice, once in a catch-and-rethrow handler and once after success. That makes it easy to miss a path, and the file-read path sorts by a roundabout route. The catalog code should also not have to depend on the platform layer just to get scoped cleanup. The load behaviour itself should stay the same.

In ParseLines, the loop that reads item records sits in a try block. The catch-all handler calls holders.HandTo(catalog.users) and rethrows, and the same call is made again after the try. ParseCatalog wraps ParseLines in the same way, with SortLists. ReadCatalogFile wraps only ReadFileBytes to sort on failure, then calls ParseCatalog, which does its own sort. The intent is plainly "always run this on exit", written out by hand three times.

A scope-exit guard already exists, but it lives under platform/. Catalog code pulling in platform for a generic RAII helper is the wrong direction, so I'm moving it to text/ and updating its existing user's include. Then each function declares a guard and drops its try/catch. In ReadCatalogFile I call ParseLines directly, under a single sort guard, instead of going through ParseCatalog. Otherwise the lists would be sorted twice on success. ReadFileBytes returns a temporary string that binds to the string_view parameter. It lives until the end of the full expression, so it outlives the ParseLines call.

Ordering needs care. The guard in ParseLines must be declared after holders, so that it is destroyed first and calls HandTo while holders is still alive. HandTo still runs before the outer SortLists, as it does now. Anything that throws in ParseLines before holders is constructed was never covered by the handler, and that stays uncovered. There is one real difference. If HandTo or SortLists throws while an exception is already unwinding, a destructor throwing would probably terminate, where a catch handler would just replace the exception. I should check how the guard's destructor is declared, and whether those two calls can throw at all.

Tests should pin down three cases. First, a malformed record partway through a file still leaves the items already read sorted, with their holders' counts applied to users, and the exception still propagates. Second, a failed file read leaves the catalog sorted. Third, a successful ReadCatalogFile produces the same result as ParseCatalog on the same bytes.